Tests swap in a fake notification area through a raw-pointer setter. Each fake has to remember the host it replaced and put it back by hand, and passing nullptr silently restores the real one. I want test replacement tied to a lifetime, so a fake can't leave the wrong host behind and matches the other replaceable services.

Today the header declares SetNotificationAreaForTests(TrayHost*), which returns the host it replaced. Behind it is replacement.Replace(host). The test fake FakeTrayHost calls the setter in its constructor, keeps the result in previous_, and hands it back in its destructor. That works, but every fake repeats the same pairing. Nothing forces a restore, and the nullptr convention is easy to misuse. The same pattern appears for the folder dialogs and the menu tracker, so I'm changing them the same way together.

I'll expose a non-copyable NotificationAreaScope that takes a TrayHost& and holds a ReplaceableService<TrayHost>::Scope built from the same replacement object. I take a reference instead of a pointer, so there is no "null means real" case left. Restoring should then be the inner scope's job, but I still need to check that ReplaceableService's Scope actually restores on destruction. FakeTrayHost drops its constructor, its destructor and previous_, and instead holds scope_{*this} as a member. Because that member is declared before listener_, it is destroyed after listener_ but before the rest of the fake. A test should pin down two things: a fake installed this way is what NotificationArea() returns while it lives, and the previous host comes back afterwards.